The decode test helper checks that the buffer pool is empty after each decode. It cannot tell when the decoder asks the pool to free a block it never handed out. The pool only complains on stderr, so the test still passes. Such a mismatched release should fail the test for both the fast and the reference decoder.

Right now decode_once calls image.decode with the reference or fast path selected, restores the fast decoder, and then asserts that pool_block_count() is zero. That catches leaks. It misses a release of a pointer the pool never allocated. The pool evidently reports that case on stderr with "pointer not found" and carries on, so the block count can still come back to zero and the test stays green. I could change the pool to abort or count bad frees. Wrapping just the decode call in gtest's CaptureStderr/GetCapturedStderr is less invasive, because it leaves pool behaviour alone for other users.

I'll capture around the decode only, so unrelated output is not swept in. Then I assert the message is absent and label the failure "reference" or "fast" along with the captured text, so the offending path is obvious. Failing decodes still go through the same check, and their error-string assertion stays as it is. The substring match depends on the pool's exact wording. I still need to confirm that text in the pool code.